The turn-flow tests spell out the same steps again and again: scripting dice before a roll, clicking a score row and checking the entry, and checking that a refused click changed nothing. Each copy differs slightly. Some refused-click checks look at a single cell's colour or a single player's count, not the whole state, and a few comments and names are out of date. I want these tests to read as short sequences of game actions, each one checked the same way everywhere, so they are easier to review and harder to get subtly wrong.

Today every test in TurnFlowTest drives the game through Driver steps written inline. A roll is a lambda that sometimes calls scriptDice and then clickGadget(Gadget::RollButton). Often it is folded into the tail of a lambda that mainly makes assertions, so the action sits hidden at the end of an unrelated step. An entry is three moves spread over two steps: set before_, set expected_, clickRow, and then expectEntry on the next step. A refused click has no shared shape at all. ClicksThatCannotBeAcceptedPassNoTurn loops over a local array and checks the sheet, the "Bea" label, filledCount[2] and the enabled sheet. EveryTurnHasExactlyTwoRolls checks only one cell's background colour and filledCount[1]. expectNoEntryAfterTheEnd compares only the sheet.

The cause is that nothing in the fixture names these three moves, so each test rebuilt them by hand. I will add three helpers to the fixture. A static roll(driver, faces) scripts the faces when some are given and then clicks the roll button. enter(driver, player, row, value) records the sheet and the expected value, clicks the row, and on the next step calls expectEntry. refuse(driver, click) records the sheet and the player label, performs the click, and on the next step expects the sheet, the label and game().filledCount to be unchanged. For the counts I compare the whole array with entries_, which expectEntry probably keeps up to date. A refused click then checks every player's count, not only the current one, and the whole sheet rather than one cell's colour. playTurn uses roll too, so there is one path for a roll.

I considered keeping the local array of refused clicks and looping over it, but one refuse call per click reads just as well and is the same as every other test. I am also leaving test-specific assertions in their own steps after a roll. Putting them into roll would need a callback argument and would hide the action again.

There are edge cases. Checks that were fixed to "Bea" now hold whatever label was current before the click, which is stricter in general and the same there. The old refused-click loop also checked that the score sheet stayed enabled, and refuse does not. A later enter on that sheet proves the sheet still takes clicks, so I accept that. In the new-game test I drop the separate enabled check before clicking row 3 for the same reason: enter's expectEntry fails if the click is refused. Lambdas that capture nothing switch from [&] or [this] to []. kBonusRow and kTotalRow are still used by refuse calls, but their local definitions go, so I need to confirm they resolve from a shared place before this builds.

Some smaller fixes go along with this. closeMainWindow becomes pressCloseBox, since the runAndClose comment and the Exit-or-close-box test talk about the close box. dir_ moves down with the other members, and a new label_ member joins it. The end-of-game comment wrongly said "every player but one". I also note why the German hand-name label is empty: there is no such key in German.

The tests pin down the same behaviour as before. Each turn gets exactly two rolls, and a third click does nothing. Hold-all toggles every die. A die held while blank stays blank. Bonus and total rows, clicks right of the columns, clicks below the rows and right-clicks are refused. A new game keeps or resets the turn. A language switch mid-turn keeps the turn. The refused clicks are now checked more strictly against the whole sheet, the label and every player's count.